When a large document is opened, the raw file bytes and the decoded UTF-16 text are meant to be dropped once they have been consumed, but their memory stays allocated during the rest of the load. Peak memory use while opening big files should fall.

In OnOpenDocument, the raw buffer `bytes` is released after decoding, and the decoded `text` is released inside the insertion callback after the last chunk. Both are cleared by assigning a freshly constructed empty string. Assignment from an empty string only sets the size to zero, and the existing capacity probably stays allocated. That means large buffers survive even though the code treats them as freed. This matters because the code already works to drop memory early: it calls ForgetPagesBefore as it goes and reports progress in two halves.

I could call clear() followed by shrink_to_fit(), but shrink_to_fit is only a non-binding request. Swapping with a temporary empty string is the usual way to force the release. The old storage moves into the temporary and is freed at the end of the statement. I'll add a short comment explaining why plain assignment isn't used. A test should check that the document contents and progress reporting stay the same after the change.